The file manager header only declares open, close, refresh and the PC-side button actions. The window itself, which is window 195, and the folder picker, which is window 218, do no work yet. Other parts need to reach the window. They must react to its moves and events, read the current selections and the shown folder, control redrawing of the PC list, and stop board commands while an XMODEM transfer holds the link.

Right now the implementation file has only empty bodies for OpenFileManager, CloseFileManager, RefreshPcFileList, AddRecentFolder, OpenFolderPicker and the PC button handlers. The header exposes nothing beyond these. The real window is being built: button rows in containers 200 and 201, a splitter, a PC list and a device list. A separate file will handle the window's events and call back into it. So the header has to publish what that file and the board-side code need: a moved/resized hook, one event entry for windows 195 and 218, and the PC selections as FileListItem values in list order. It also needs the PC list folder and the device rows, a way to deselect the device list, and a toggle for PC list redraw. Last, it needs a guard that refuses board commands during XMODEM.

I include vector, platform/events.h and file_list.h so ShellEvent and FileListItem resolve. PcListFolder falls back to PcFolder while the window is closed and always ends in "/". A test should pin down that trailing slash, the selection order, and that the redraw toggle leaves the list drawing again.